When a catalogue in the earlier layout is opened on a disk without enough room for the schema rebuild, the opening fails and the user gets no usable catalogue. The wanted behaviour is that the catalogue opens as it is and keeps working in the earlier layout. The user should be told once how much free space the rebuild needs and how much is free. The rebuild should then happen at a later opening that has room. A full disk should never cost someone access to their catalogue.

Today UpgradeSchema runs the rebuild in one transaction. When a DbError comes out, it returns false only for err::kInUse and err::kReadOnly, which cover a file held by another program or a read-only file. Every other error is rethrown. A disk too small for the copy of the tables, which the rebuild writes beside the old ones, is probably the most common of those other errors. It therefore escapes to Connection::Open and the opening fails. Yet the transaction keeps nothing of the rebuild, and the connection still knows the order, so the earlier layout would work exactly as it does for the held-file case.

So I want every DbError to end in return false, keeping the silent path for kInUse and kReadOnly. Any other error goes through ReportError with a text that says how much space the rebuild needs. I could rethrow, or make the caller handle the failure, but the user can only act on a plain number. That number is the file size rounded up to whole MB, next to the free space that QStorageInfo reports for the catalogue's folder. I put the wording in its own function, declared in the header, so the message is built in one place. The header comment has to say which failures are reported and which stay silent.

The test needs a disk that cannot grow: a small disk filled to within the file's size. The catalogue must open without throwing, and exactly one report must come through. The report must contain the rounded-up MB figure. All 300 rows must still be there, and the schema must still show TEXTORDER. After the disk is relieved, UpgradeSchema must succeed on the same connection.